The shared base screen for the 1K field-configuration instruments assumes every instrument offers exactly two network types, "Trifásico 3 TCs" and "Trifásico 2 TCs", coded from 1. It always reports write problems in a plain warning box and gives subclasses no way to react when a value box changes. Some instruments differ on all of these points, and one needs an energy field written after the "kWh = 0" reset. Those screens should be able to reuse the base as it stands.

Today the constructor builds a fixed pair of Option3 radio buttons. Clicking one sets codRede_ to its index plus 1, and Ler_Conf checks the button for codes 1 or 2. An instrument whose network types are numbered from 0, or that offers more or fewer than two, cannot use this. EscritaCampos1K carries only the blocks and an error string, so calcular cannot choose a title or mark a failure as critical. I want the screens to share one base, not copy it.

I plan to move the list of network names, the code of the first one, and the energy code written after the reset into Opcoes. Their defaults keep the current two names, a first code of 1, and no write after the reset (0). Option3 becomes a vector filled from that list. Its click handler and selecionar both offset by primeiroCodigoRede, and selecionar turns into a template over any container. Codes outside the range still select nothing and are written back as read. EscritaCampos1K gains titulo, empty meaning "Aviso", and critico. A virtual caixaMudou with an empty default is wired to textChanged on txtUsc, txtUpm and txtIpm, so a subclass sees both typing and values set by a read. Using hooks and options keeps current subclasses working without edits. The other screen's own Digitado struct can become an alias of DigitadoCampos1K.

A test should pin down that a screen built with default Opcoes still shows two buttons mapping to codes 1 and 2. With primeiroCodigoRede at 0 and a longer list, a read of code 0 should check the first button, and an out-of-range code should check none and be written back unchanged. The use of titulo, critico and campoAposReset in the write path still needs a look.